During recovery analysis, the progress page shows the name of the last item found on the medium. The transparent static text that shows it draws "&" the way a static control does, so a name such as "Tom & Jerry.txt" loses its "&" and underlines the next letter. Found names should read exactly as they are on the medium.

In ShowProgress, the last-found name is converted with Q(p.lastName) and handed straight to SetText(nameId, name). This happens both in the 'e' branch, when the name differs case-insensitively from lastName_, and in the general path at the end. The control now draws its text with Qt::TextShowMnemonic, as a static control would. That is needed for page texts like "Dumping Files && Folders" to show a single "&". A raw name from the medium is then read as mnemonic markup. I won't drop mnemonic drawing from the control, because other labels depend on "&&". Instead I escape only the name, once, as shownName = LiteralStaticText(name), which doubles every "&".

The escaping must stay at display time. lastName_ and the comparison keep using the unescaped name, so change detection and the left(260) truncation behave as before. An input like "R&&D" has to come out showing "R&&D" literally. A test should compare the drawn control against a plain-text QLabel for mnemonic text, an escaped name containing "&", an escaped "R&&D", and text with no "&" at all.